Three of the shell operations that forward to the library shell view model do nothing. These are refreshing the active restore request, scheduling the user-managed ingest cache refresh, and refreshing source media safety now. Callers that ask for these refreshes get no result, so the restore state, the ingest cache and the source-media safety state go stale. Each operation should reach the view model when one is present.

Today refreshActiveRestoreRequest and refreshSourceMediaSafetyNow just co_return, and scheduleUserManagedIngestCacheRefresh has an empty body. Neighbouring forwarders such as updateRestorePolling already guard on m_viewModel and call straight through. The synchronous scheduler can follow that same pattern. The two coroutines need more care. If this operations object is destroyed while the awaited view-model work is in flight, touching a member afterwards would be unsafe. So I copy m_viewModel into a local QPointer before the check and the co_await, and I add a short comment saying why.

The view model can also be missing, for example when the window is torn down with it, and then each call must do nothing. A test should check three things: each operation reaches the view model's matching method, nothing happens when there is no view model, and a coroutine that finishes after this object is gone does not touch freed state.